When the same object is checked for collisions again and again, such as the date sphere among hundreds of markers, nothing tells a caller whether any object has moved, been added or been removed since its last look. Results kept from one check therefore cannot be reused safely. A cheap, reliable change signal is wanted so repeated checks can skip unneeded work without ever missing a move.

Today NotifyChange only forwards to the scene, and only when a scene exists, so objects in a free-standing tree report nothing. AddChild gives the child a new parent but only notifies the old scene and the parent. detachFromParent tells the scene directly, so the detached object itself is never marked. A flag at scene level also cannot separate a reader's own object from all the others. I'll keep two counters: one per object and one shared by all objects. A reader that holds results for one object compares the shared count minus that object's own count. If the difference is unchanged, nothing else moved, and the reader can update only its own entry.

Counting happens in NotifyChange before the scene check, after the new parent is set in AddChild, and after detaching. I still need to confirm that position setters reach NotifyChange. The test should query the same object twice, once after moving it and once after another object moves, and both results must match a full check.